The window tests for the cash count, balances, fuel import and renumbering tools each repeat the same setup. They open the demo database, set up the ledger context, set the current year to 2026, create the form, delete it on teardown, and wrap the show call in a modal script that rejects the window at the end. Every new window test copies this block, and a slip in any copy gives that test a subtly different setup. I want one shared way to write such a test against the demo data, so each test file states only what is particular to its window.

Right now CashCountWindowTest derives from kvtest::LedgerContextTest. Its SetUp calls folder.useDemoDatabase(), runs the base SetUp, returns on a fatal failure, sets CurrentYear to "2026" and assigns a new T_frmVycetka(IBDB, TR_Def) to the global _frmVycetka. TearDown deletes the form. Its show helper builds a DialogScript, registers a modal handler for T_frmVycetka that finds the "stgData" EditGrid, runs the work and calls w.reject(), then calls ShowCashCount(). The balances, fuel import and renumbering tests repeat the same pattern with their own form, global pointer and Show function. The renumbering one never set CurrentYear.

I'm moving this into a fixture template, DemoWindowTest, parameterised on the form type, the global pointer and the Show function, in a new DemoWindowFixture header. The fixture owns the demo database, the year, the form's lifetime, and a show(dialogs, work) that registers the modal handler, rejects the window after the work and calls the Show function. The test passes in the DialogScript because several tests queue answers on it before and during the work, like dialogs.cancel() and again.yes() in the renumbering and fuel tests. The cash count test only needs the grid, so I keep a thin helper and rename it showGrid so it doesn't hide the inherited show. The work callback then takes just the EditGrid, since no cash count test uses the window itself. I keep the ASSERT_NE on the grid inside the lambda. The include of DialogScript.h goes away because the new header probably brings it in, and I need to confirm that.

The fixture has to keep the old order exactly: the demo database before the context SetUp, the early return on a fatal failure, the year set before the form is built, and the form deleted before the context tears down. Fixtures that extend SetUp, like the fuel import one that sets CurrentMonth and makes a logbook directory, must call DemoWindowTest::SetUp() first. The renumbering test now gets CurrentYear set as well. Its dates are all in 2026, so that should be harmless, but I need to check it. Passing a reference to the global pointer as a template argument should work as long as _frmVycetka and the others have external linkage.

The existing tests keep their assertions. Their job is to confirm the grid cells, editability flags and recount behaviour are unchanged under the shared fixture. If the ported files still pass, the fixture is right.